Pictures in the metadata table cannot be dragged anywhere today. Users want to pick one or more rows and drag them out onto the new map panel, or any other target that accepts files, so the pictures can be placed there. The drag must carry the files themselves as copies and must never move or remove them.

The table model's flags() now adds only Qt::ItemIsEditable for editable columns, so no row can start a drag. The model has no mimeTypes() or mimeData() either. The map panel, like file targets in general, will expect a URI list of local files. So I advertise "text/uri-list". In mimeData() I turn each index's row into a document item through ItemAt(), skip rows where it returns a negative value, and build a QUrl from the item's Path with QUrl::fromLocalFile. A multi-column selection hands me every cell of a row, so I keep a list of rows already seen to add each file only once.

I set Qt::ItemIsDragEnabled only when the index is valid. supportedDragActions() returns only CopyAction, because a move would ask the source to remove rows, and this model must never remove them. The header needs the new overrides. The explorer views get a matching drag-only setup. A test should check that a row's mime data holds exactly one URL to that picture's path, even when several columns of the row are selected.